A hex file that ends in the middle of a record, or has a blank inside one, buries the user under repeated messages: one per missing digit, plus checksum complaints that mean nothing. Each fault should reach the user once, and only the first fault of a broken record should count. The loader also needs to know which addresses the file's data records actually supplied, whether or not the bytes were stored, so it can refuse an image whose checksum word the file never gives.

Right now report() passes every finding straight to the callback. When the text runs out inside a record, each further ReadByte of that record fails again and sends the same message again. After the data loop, ReadNext still reads the checksum byte and tests m_wCheckSum, and it tests the type even though m_fIsReadOK has already gone false. The fix has two parts. First, report() keeps a list of the texts it has already sent since begin() and drops any repeat. Second, ReadNext returns false right after the checksum byte if the record already failed, so no checksum message piles on. I dedupe by text instead of adding a guard at each read site, because the failure can come from many ReadChar and ReadByte calls. The cost is that a genuinely repeated fault, such as the same bad checksum in two records, is also told once. The header comment says a file is reported by its first fault, so that is acceptable.

For the address record, I keep a bitset the size of McuImage. Every data byte below McuImage::Size sets its bit, in the loading pass and the verify pass alike. Bytes at or above the limit still mark the record as outside, and the loop now skips them with continue. begin() clears both the bitset and the list of sent texts. The tests should check three things. A file cut off inside a record, or right after its colon, gives exactly the end message and then the bad message. Two blanks in one record give one bad message. gave() is true only for bytes from data records, not from the start address record, and a new begin() resets it.